The X11 and Wayland backends each carry their own copy of the logic that starts the skin editor, reports a launch failure, and later reaps it to read its exit code. The two copies differ only in whether Qt is told to use xcb. Any fix to launching or reaping has to be made twice and can drift. Both backends should share one implementation and behave exactly as they do today.

Today X11System::StartProgram looks the program up with FindProgram in ProgramFolder(). If it is missing, it throws ProgramStartError with kNotFound. Otherwise it spawns the program with QT_QPA_PLATFORM=xcb and, when SpawnProgram returns a negative errno, throws with PosixFailure and ErrorCodeText. On success it stores the pid in started_ and clears startedExit_. StartedProgramExitCode then calls waitpid with WNOHANG and records either the exit status or 128 plus the signal number, and this reaping keeps a failed editor from lingering as a zombie. WaylandSystem has the same code minus the environment entry. I move all of it into one member, editor_, of a shared StartedProgram type that lives in core/desktop. Start takes the folder, the exe name and optional extra environment, and ExitCode does the reaping. I am not adding a virtual helper on the platform interface because the state is per-backend and a plain member keeps ownership clear.

Both backends change together. Their headers swap the pid and optional fields for the member, and the includes for sys/wait.h and system_errors go away. The X11 header likely needs the same edit as the Wayland one, which still needs checking. I keep the Xwayland comment beside StartProgram. A test should pin down three things: the kNotFound throw for a missing program, the ExitCode mapping of a normal exit versus 128 plus the signal, and that a second Start resets the previously recorded exit code.